The ADX test comparing classical products and squares with GMP only covers lengths up to 25 limbs, and the second operand never has exactly 16 limbs. Lengths 16 and 32, the 1024- and 2048-bit sizes that now get unrolled code, must be checked around their edges.

Today `ClassicalProductsMatchGmp` runs `na` over every length from 1 to 25. It steps `nb` from 1 by 4 up to 25, which gives 1, 5, 9, 13, 17, 21, 25. For each pair it uses the extreme operands from `ExtremeOperands` and checks the product's and the square's limbs against GMP. With fixed-length unrolled row code being added for 16 and 32 limbs, this sweep has two gaps. Nothing reaches 32 limbs, and 16 shows up only on the `na` side, never as `nb`.

I'll build a vector of first-operand lengths: 1 to 25 as before, plus 31, 32 and 33, so 32 and its neighbours are covered. I'll change the `nb` step to 3. That gives 1, 4, 7, 10, 13, 16, 19, 22, 25, which puts 16 on both sides and keeps the endpoints 1 and 25. I prefer this to a full sweep up to 33 on both sides, because the number of operand combinations grows quickly. I still need to confirm whether the product and square paths actually dispatch to the new 16- and 32-limb code, or whether only the reduction does. If only the reduction does, the reduction tests need the same lengths. I'll update the test's comment to name these lengths.